During a burn, the Cut menu still offers Repeat, Cut selected and Start from selected. The burn then refuses these. The close query also judges the machine from several loose flags: whether a job streams, whether it is held, whether the parallel transfer runs. It does not use the one state of who has the machine. The wanted result is that the menu enables only what the current job state allows, and that closing the main window follows that same state. The user should never be offered an action the running job will reject.

Today the frame rules' UpdateMenuItems computes the Cut-menu items from the project kind, zoom and whether a config exists. It knows nothing about a running burn, so Tnijwybran1, Startodwybranej1 and Repeat stay enabled while a burn runs. CloseQuery takes four booleans (armLink, streaming, jobHeld, lptTransfer) and picks Allow, RefuseStreaming, StopStreamAndAllow or RefuseTransfer. Those flags can disagree with the job session, which is the place that actually decides what the machine accepts.

I want one source of truth. CloseState becomes the JobState plus the link, and CloseQuery delegates to the job session's own close rule, which also moves CloseAnswer there. A Held job off the newer link answers Allow, because the job stays in the controller's memory. A ParallelTransfer state refuses with RefuseTransfer. Busy states such as a command or panel action waiting on the machine get a new RefuseBusy answer. The form handles it with a status line rather than a message box, so nothing pops up inside that wait. The menu input gains a burning flag, filled from commands_->BurnRuns(). The form also gates Start, Repeat, Hold, Continue and MainConfig through the session's menu rule. Cicie1Click refreshes the whole menu, since a burn may have begun or ended since the last update. Drawing windows whose command still runs should refuse to close.

The tests should pin down three things. With burning set, the Cut items and Repeat are all off while SpeedStart stays on. Outside a burn, Powtrz1 is on in every project-kind and zoom case. Each close answer is rewritten in terms of JobState, and the Held case is covered both with and without the newer link.